The two commands that trim the current table by its filter, "apply filter to current table" (keep what is listed) and "remove displayed data" (remove what is listed), are near copies that have drifted. The first skips the delete when nothing is to go; the second always runs it. Only the first explains how its count and its delete stay in step. They should behave alike and differ only in which rows go. Prompt wording, the recorded change count and the "changed during the command" check must stay as they are, so each fix lands once for both.

Today `ApplyFilterToCurrentTable` and `RemoveDisplayedData` each clear `m_changes`, quote the table, take the filter condition, open a `Transaction`, count rows under a `BusyCursor`, ask the user, delete, compare the deleted count with the announced one, commit, record a `TableChange` and notify "Finished.". The first counts all rows and the listed rows and announces the difference. It deletes only when that difference is above zero, using `NOT ifnull((condition), 0)` so that rows where the condition is Null count as excluded. The second counts the listed rows and always issues `DELETE ... WHERE condition`, even when the count is zero. Only the first carries the comment that the announced number and the deleted rows come from one condition.

The two bodies share everything except three things: which count is the doomed number, which question is asked, and which WHERE clause the delete uses. I plan to move the common body into one private `trim(applied, keepListed)` and make both public commands call it. That leaves one place for the transaction, the busy cursor, the count check and the change record. I considered leaving two functions and just copying the zero guard into the second, but that keeps the drift problem alive. A flag is enough here because the variation is small and fixed.

In the shared body I always count the listed rows first, using " WHERE condition" only when the condition is non-empty. When keeping the listed rows, the doomed number is the total count minus listed; otherwise it is listed. The question text is picked by the flag, and "\r\rDo you wish to continue." is appended to either. That yields exactly the two sentences the commands ask today. The delete runs only when doomed is above zero, which now also covers the remove-displayed case. Its WHERE is empty when there is no condition; in that case keeping listed has doomed zero and never gets there, and removing displayed clears the whole table. Otherwise it is the `NOT ifnull` form when keeping and the plain condition when removing. A mismatch between `execCount` and doomed still throws "Table %1 changed during the command".

The edge cases I care about: with an empty filter, keep-listed announces 0 and deletes nothing, while remove-displayed announces the full count and deletes every row. Rows where the condition evaluates to Null are not listed, so keep-listed removes them and remove-displayed leaves them; the counts agree with the deletes in both directions. If the user declines, nothing is committed and `m_changes` stays empty. A condition the database rejects should still fail at the count, before any prompt.

Tests should pin both question texts word for word, the recorded `TableChange` count, the zero-doomed path for each flag, the empty-filter case, and rows with a Null condition. In the test prompter, `openFile` and `inputText` repeat the same pop-the-next-choice logic. I will fold that into a private `nextChoice()` so the scripted answers these tests feed behave the same across dialog kinds.